If a launched game client ignores the lobby's polite request to stop, closing the lobby window crashes, and ASan reports a heap-use-after-free. The client is killed as the window goes away, and its exit notice tries to reach the window's message list, which has already been destroyed. Closing the lobby should always be clean, however the client behaves.

When the window is destroyed, the lobby asks the client to stop. If the client is still running, it is killed. Killing it makes the process report that it ended, and the window's handler for that probably writes a line to the message list. At that point in teardown the list, or the window itself, is already gone. A client that exits at once on the polite stop probably finishes before the list is torn down, which is why only a stubborn client shows the crash.

I could reorder members so the process dies before the list, but that breaks as soon as someone moves a declaration. It is sturdier for the window to let go first: cut the process's signals off from the window before stopping and killing it, so no end notice can arrive during teardown. That code still needs a look. The test writes a small shell script that traps TERM as ignored and loops forever, uses it as clientProgram, launches it, and resets the window. It passes simply by not crashing, and ASan catches any remaining use-after-free. It relies on /bin/sh and on setting owner-execute permission on the script.